The coaching, assignment and group routes belong to the cloud. When they are called against a local server, the caller should get a distinct refusal that tells the interface to ask for a cloud session. Today the refusal looks like the end of the local session.

Today the header offers cloudOnly, which has the local mode answer 403 with a given code, and localOnly for the opposite case. A 403 cloud_session already exists for account routes, and the interface probably reads that as the local session being unusable. The coaching features need a different answer. A local server should refuse with 409 cloud_session before it checks the user at all. That way a caller who is not signed in locally still gets pointed at the cloud instead of getting 401.

I'm adding a cloudFeature wrapper next to cloudOnly. It checks the mode first, throws ApiError(409, "cloud_session"), and only otherwise defers to signedIn. I'm not reusing cloudOnly because it answers 403 with its code. The coaching, assignment, group and group-chat registrations need declaring too. The route table test should pin down that every coaching route answers 409 cloud_session in local mode, and that in cloud mode it keeps normal 404/403 resource behaviour.